When an HTTP/3 request carries early data, the request headers and the early body bytes go out as two separate writes on the QUIC stream, so they can end up in separate packets even when both would fit in one. The request headers and the early data should be sent together, leaving in a single packet when they fit, to cut latency and packet overhead for small requests.

Right now doRequest always awaits env.writer.WriteRequestHeader on the quicWriter wrapping the stream. It then builds the stream wrapper hstr, and if req.EarlyData is non-empty it awaits a second Write through hstr. Two awaited writes give the transport a chance to flush the HEADERS frame on its own before the DATA bytes arrive. So a request that would fit in one packet can take two. The cleanest fix is to assemble everything into one buffer and issue a single write. That only applies when there is early data. Without it, the existing WriteRequestHeader path stays as it is.

With early data, I encode the headers into a local vector through writer.writeHeaders, using the same requestGzip flag. I append a dataFrame header sized to req.EarlyData.size() and then the raw bytes. After that I do one w.Write. An encoding error still maps to errorInternalError, and so does a write error. Because hstr is no longer needed for the early write, I create it after this block, before the close and body handling. writeHeaders has to be reachable from here and needs a look. A test should send a request with early data and check that the stream carries a HEADERS frame then one DATA frame with those exact bytes. If possible it should also check that they arrive in a single write.